When the human changes their name, the record's statistics split them into separate rows, one per name, and their accuracy figures only count games under one name. The record should show them as a single player under their latest name, with a won/lost tally of matches.

Today NameStats holds one row per name, and the human's row is keyed on the name they played under. In the store, LatestExchanges and LatestBetLosses join seats on seat 0 and filter on that name, so a rename starts a fresh human. The human's accuracy and bet figures count only games under that name. The fix belongs in the store's grouping: seat 0 forms one row whatever the name. The Name field then carries the name of the latest game. Since only the human's exchanges and bets are judged, those queries can drop the name filter. A computer seat with the same name as the human must still stay its own row. I also want the human's match results: MatchesWon when every computer ends below zero, MatchesLost when the human does, counted over the kept games.

In this header that means two new int64 fields, MatchesWon and MatchesLost, which default to zero. It also means a comment saying the human is one row across names. The store fills these fields, and the record window shows them in a label under the stats table. A test should play games under several human names, with a computer also called "Alice". It should check that there is one human row with the latest name, all games and money, and the full exchange and bet counts. It should check the won and lost tallies. A game ending at exactly zero must not count as below zero.